Zoom currently rescales the card itself. Object bounds and the panel size are multiplied and rounded at every zoom step, and the undo history has to rebase around each change. Saving, loading and printing each force the zoom back to 1.0 and then restore it. Rounding drifts bounds, and zoom state leaks into undo snapshots.

Zoom should be purely a view setting. The card and its objects stay in card pixels at every zoom. Undo and redo should neither record nor restore zoom. Layout that settles after an edit should count as part of that edit, not appear as a separate change.

At present the history's State carries a zoom captured from surface_.zoomFactor(). After reading objects back, apply() calls setZoomFactor(to.zoom) and then SetZoom(current zoom) on each one, and the new baseline records that zoom. This only exists because SetZoom on the panel resizes objects and the surface. Now that SetZoom just stores the factor and invalidates, with viewSize, toCard and toView handling the mapping, objects always lay out at factor 1.0. AttachObject pins that. The zoom field in State and Side, and the per-object rezooming in apply(), therefore have no purpose. I will drop them, and apply() will only restore object names, up to the smaller of read.size() and to.names.size().

The second problem is layout. Some objects fit their size lazily; a label under five pixels, for example, is stale until something lays it out again. Previously painting or processPendingEvents did that work. Painting will no longer change sizes, so there needs to be an explicit settleLayout on the surface. In apply() I call it where processPendingEvents used to be called. In record() I call it before capture(), so any sizes that settle are folded into the step being recorded. Settling may raise change notifications through NotifyChanged, which no longer checks zooming_. Those notifications must not start a new step or recurse into record(). I wrap the settle in a scoped increment of depth_ that a destructor undoes, so the depth is restored even if settling throws. I still need to check how depth_ is consulted elsewhere, probably in inStep.

Tests should pin down several things. Zoom must leave bounds and undo state unchanged. Undo and redo at a non-unit zoom must restore bounds in card pixels. A label that settles during an edit must produce one undo step, not two. LoadCard and SaveCard must no longer touch the zoom.